When a project whose building is turned (non-zero azimuth) is run again without any change, the design record comes back with different facing codes for its surfaces. It should come back unchanged. Rerunning an unedited project must be idempotent in every form: unformatted, formatted and binary.

Right now lineGeometry writes S(61) as facingCode(g.facing(k), g.tilt(k)). Unless the strategy command is 340 or 341, that bins the surface's absolute facing angle. The decoding side probably reads the code as one of the building's own faces and turns it by the building's azimuth, g.SFACES. So each read-then-write adds the azimuth again. The drift is invisible only when SFACES is 0. The fix is to encode relative to the building by passing g.facing(k) - g.SFACES. I am not changing the decoder, because the code names building faces, so the encoder is the side that disagrees. I still need to check that facingCode wraps negative or out-of-range angles properly, since subtracting can take the angle below zero.

A test should build a project with SFACES set to 90, 0 and -90. It should run it once, then rerun it in place twice in each form, and expect every project file to be byte-identical. The exception is the .bfr copy, which becomes stable only from the first rerun on.